The shape route for fragment quads does redundant work. For every covered quad it shades, it goes back to the primitive's raw attribute planes and rereads and converts each plane word of the colour and texture-coordinate varyings. It also re-decides for every quad whether the primitive is a point or a triangle and whether each varying is flat. None of this changes between quads of the same primitive. Large triangles have many quads, so this per-quad cost adds up. The wanted result is that each primitive's inputs are read once and the per-quad shading keeps only the interpolation and sampling, with output exactly as today.

Today FragmentWorker::routeQuad takes the Primitive and hands it to shapeQuadColor. That function calls a local varying() for each of the four colour channels, and for u and v when the shape is textured and not point_coord. Each call indexes p.planes, memcpy's plane words into floats, checks input.flat, checks p.kind against Point and Triangle, and then blends with the linear or perspective weights. All of these inputs are fixed per primitive, yet the work runs once per quad, inside loops that step over 4×4 blocks for triangles and over quads for points and lines.

There is already a per-primitive hook: ready(state) is called once before a primitive's quads take the route, in triangle, point and line. It flushes the batch and binds the textures. I plan to give ready the Primitive and have it fill a prepared structure, ShapeInputs, on the worker. That structure holds each needed component's plane splatted to Float4, plus the flat and perspective flags and whether the primitive is a triangle or a point. routeQuad then no longer needs the primitive, so I drop that parameter and its three call sites stop passing p. shapeQuadColor takes the prepared inputs instead, and it becomes small enough to inline in the header, next to an interpolate helper that reproduces varyingQuad's formula.

The alternative would be to keep shapeQuadColor as it is and cache only the float conversions. That still leaves the kind and flat branching and the stride arithmetic in the hot path. Moving the whole preparation into ready is cleaner because ready already marks the primitive boundary. I keep ShapeInputs behind a unique_ptr, as batch_ and shaded_ are, so the worker's layout stays small and the header only needs the type declared in the shape-quads header.

The edge cases have to match the old behaviour exactly. Points treat every varying as flat, so only word 0 of each plane is splatted and the other words are never read. Lines use only the first difference, so interpolate adds the second term only when triangle is set. The coordinate planes are prepared only when the shape is textured and not pointCoord. With pointCoord, u and v come from w.point and stay zero unless the primitive is a point, which is now read from the prepared flag rather than p.kind. The coordinate's components are stored at slots 0 and 1 in the order s.shape.u, s.shape.v, so interpolate reads plane 0 and 1 rather than the original component indices. flipV and the crossLane lane mask for sampling stay as they were.

One thing to watch is that ready runs after any pending batch is flushed. The prepared inputs belong to the primitive that is about to be routed, and nothing else reads them, so the flush order does not matter for them. The three call sites of ready all have p at hand. The FragmentWorker constructor has to allocate the new member, and the header comment on ready needs updating.

Tests should pin down that rendered colours through the shape route are bit-identical to before for triangles, lines and points. They should cover flat and smooth colour, perspective and non-perspective inputs, textured shapes with and without flipV, and point_coord textures on both points and non-points. Non-default u and v component indices matter too, since that remapping is the easiest part to get wrong.